The test fixtures can only build BMP files the way Qt writes them, bottom-up and uncompressed. We need fixtures for two other layouts that other programs write: palette bitmaps compressed by run lengths at 8 or 4 bits a pixel, and top-down bitmaps with a negative height. Without them, the picture loader's handling of such files, including truncated ones, cannot be tested.

The fixture header declares Bmp32File and QtBmpFile, and both give bottom-up, uncompressed pixel data. LoadPicture now sends bitmaps through ReadBitmap, which refuses files whose data stops short. The length a file should have depends on its compression and row order, so the tests need files in those layouts. I will declare two more builders beside QtBmpFile. RunLengthBmpFile takes a Format_Indexed8 image, with indices below 16 for the 4-bit case. It emits runs of one index and absolute stretches of differing indices, pads each absolute stretch to a 16-bit boundary, ends each row with an end-of-line mark and the whole bitmap with an end-of-bitmap mark. TopDownBmpFile reuses Qt's writer on a vertically mirrored image and patches the height field to its negative.

There are some edge cases. A 4-bit stretch of odd length leaves the low half of its last byte zero. Runs and stretches are capped at 255 pixels. An absolute stretch is used only for three or more pixels, because shorter counts would read as escape codes. The tests should decode each fixture through LoadPicture, compare the result with the source image, and check that a truncated copy is refused.